Encoding a console frame to PNG with the built-in row deflater is still slower than we want. Frames are encoded constantly, so time spent per frame matters, and the row deflater should clearly beat libdeflate's fastest level rather than merely match it. I want it faster while still producing valid deflate streams that inflate back to the exact bytes, at about the same size or better. It is fine for the constructor to lose its rows-in-band argument, so `RowDeflate` is built from the row and cell sizes alone. Its callers and the header's description of it should be brought up to date.

Today `RowDeflate::compress` tries up to three fixed distances at each match point: `rowBytes_` (the row above), `bandBytes_` (the same row one band of glyph rows back) and `cellBytes_` (the previous cell). Each later one is tried only while `bestLength` is still below `limit`. After those it hashes four bytes and tries the `lastSeen_` slot. Every candidate costs a byte-by-byte comparison. The band and cell distances were guesses about where rows repeat, and they are paid for at every cell boundary of every frame where the row above falls short of `limit`.

I plan to keep only two candidates: the row above and the hashed position. The row-above match catches the dominant repeat, a glyph row that matches the one over it. The hash slot probably already catches most cell-sized and band-sized repeats, because identical four-byte runs land in the same slot. So the extra fixed probes mostly add comparisons without changing the result. Once `bandBytes_` has no use, the constructor no longer needs `rowsInBand`, and the member and its initialisation go too. The greedy comment then describes the longer of two candidates. Callers change with it: the PNG encoder's `Deflate` and the round-trip test both construct with `(rowBytes, 4)`. The header comment describing the speed also gets updated.

The second cost is the token writing loop. For every match it does four `bits.put` calls: length code, length extra, distance code, distance extra. Each call shifts into the 64-bit buffer and probably checks whether to flush. In the little-endian bit order deflate uses, the extra bits follow the code directly. So I can OR the extra bits in above the code's bits and write both in a single put, as long as the total stays within the 31 bits `put` accepts. The widest case is a distance code of at most 15 bits plus 13 extra bits, which gives 28 bits, so the pairing fits. I'll note that bound at `BitWriter::put`. I still need to check that the flush logic leaves room for a 28-bit value at any fill level.

For lengths I go further. The literal/length code is fixed for the frame, so I build a table indexed by match length from 3 to `maxMatch`. Each entry holds the code bits with the extra bits already shifted above them, plus the total bit count. After that, a match's length costs one lookup and one put. The table is rebuilt on every `compress` call because the Huffman code changes per frame, but that is a few hundred entries against a frame's worth of tokens. Entries 0 to 2 stay zero and are never read, since no match is shorter than 3. A length symbol the frame never uses may have code length 0, which leaves a meaningless entry, but that entry is never looked up. Distances stay computed per token through `distanceCode`, because a distance table would be much larger. They get the same combined put.

Along the same lines, the encoder can look up each cell's background, the fg^bg difference and the glyph pointer once per cell row instead of once per pixel row. It then builds each four-byte group as `bg ^ (diff & mask)`, which equals the old `(fg & mask) | (bg & ~mask)`.

The round-trip test must keep passing for every case, especially the far-repeat case, which exercises large distances with many extra bits. It should also cover a run long enough to reach `maxMatch`, so the top of the length table is checked by inflating.